When a find or check run reads findings back from the cache, they no longer carry the path under which the file was actually listed. They carry only the display path, which can differ when a file name is not valid UTF-8 and is shown with a replacement character. Fresh runs and cached runs should give identical findings, with both the shown path and the listed path, so that tools acting on the real file keep working on every run, including warm ones.

In find_in_file, the cached branch moves the stored findings into the result, re-sorts them because a hand-written or foreign cache file may hold another order, and returns at once. Only the non-cached branch goes through match_file. Whatever fills listed_path on the fresh path is therefore skipped for cached findings. The cache probably does not store the listed path at all, so warm runs come back with it empty or wrong. check_file has the same gap for each rule's findings.

Setting listed_path inside match_file or the cache loader would spread the fix across two producers and leave room for a third to miss it. I would rather drop the early return, let both branches fill result.findings, and then set the listed path from the path argument once, after the branch. In check_file I do the same after the records are sorted by rule_index, looping over every RuleResults. Since path is what the caller listed, it is the right value no matter where the findings came from. Whether the cache should stop storing or reading this field still needs a look.

The existing test already covers the tricky names: an invalid byte name whose shown path is the replacement-character name, sitting beside a real file with that very name, and a plain a.py. I pull the expected pairs of path and listed_path into one vector and a small lambda. Then I run run_find twice with cached_options(), first cold and then warm, and require the same pairs from both. That pins down that the warm run restores the raw listed path and does not collapse it into the shown one.